The ticket window test, like several neighbouring test and source files, does not match the project's formatter output. One `setContent` call runs past the line limit, and a continuation line in the magnification check sits one column off. The formatting check reports these, which makes diffs noisier. The file should come out unchanged when the formatter is run, with no change in behaviour.

This is a whitespace-only pass. In ReadRegisterClearAndReadBackThroughTheButtons, the `printer->setContent(1, {...})` call carries two `QByteArray::fromHex` entries on one line, and that line is too long. The formatter wants the brace list on its own continuation line, aligned under the first argument. In the placeholder loop, the `: QStringLiteral("1x1")` branch of the ternary inside `EXPECT_EQ(mag(k)->text(), ...)` is indented one column past where the formatter aligns it under the `?`. I re-wrap the first and shift the second by one space. The hex strings, the ternary and the expected codes {613, 614, 613} stay exactly as they are.

The other files getting the same treatment confirm this is a project-wide reformat. Those are comment-column realignment, wrapped printf and `check` initialisers, and constructor initialiser lists reflowed. It is not a logic change. No test needs to change for it. The existing tests should pass untouched, and running the formatter afterwards should leave the file alone.